The content-kind tests repeat what the window's tests already check. Opening a real picture, rejecting a binary file with a NUL byte, and reporting a missing file are all exercised where each kind is opened. Here, though, they pull in image encoding to build a PNG and check the open-failure details again. The wanted suite keeps only what is specific to reading a kind from a file's first bytes: grid magic first, a picture header alone never counts as a picture, and text in either encoding. The file's opening comment should say where the rest is covered.

The data-driven kindOfFile test builds each sample file and compares contentKindOf against the expected kind. It also passes an OpenFailure and checks that an error is reported exactly when the kind is Unreadable. To make picture rows it encodes a 4×3 red image to PNG through QImage and QBuffer. One row is a real PNG under a .txt name, and another is its first 20 bytes under .png. Further rows cover a NUL byte and a missing path. Picture recognition, binary rejection and missing files are what the user meets when opening a file, and the window's tests cover those. Here they only duplicate that coverage and drag image encoding into a test about byte sniffing.

So I drop the full-picture, NUL-byte and missing rows, and with them the failure check, which only mattered for the missing row. kindOfFile then compares contentKindOf(path) directly. I still need to confirm that the failure argument can be left out in that call; probably it is optional. The "header cut short" row is the one picture case that belongs here: a header with nothing after it must come out Foreign, not Picture. A hand-written literal covers that without QImage. It holds the PNG signature, then the length and IHDR tag, then a width, as a _ba byte array so the embedded NULs survive. That needs Qt::StringLiterals, and the QBuffer and QImage includes go.

The rows that stay still cover the subtle cases. Grid magic with damage after it still reads as Grid even under a .txt name. Shift_JIS text beginning with "BM" is Text, not a bitmap. Samples in either encoding that end mid-character are Text. Bytes invalid in both encodings are Foreign. The header comment is rewritten to say that no picture comes from a header alone, and that each kind's opening, plus missing and binary files, are the window's tests.

The same trimming runs through the neighbouring tests. The document-history test drops its at-the-limit row and the modified-state test. The export test drops the no-rows case. The laying test folds its surrogate rows into one and drops stop/clear. The sheet-commands test gains Delete and Cell Colours steps in place of the duplicate grow/shrink variants.